Two gaps in the album's photo grid. The hover tip shows a camera portrait that is stored on its side with its stored size, for example 64x32, instead of the size as it appears on screen. And there is no keyboard way to open the photo menu: Shift+F10 and the Menu key do nothing. Both should work as a right click and the on-screen picture suggest.

Today BuildInfoTipText prints info.width by info.height exactly as stored. The loaders fill in the stored size plus an Orientation, so for Orientations 5 through 8 the tip gives the dimensions swapped. The database records already hold the shown size and carry no Orientation, so only loader-filled facts need the swap. Whether Orientation applies at all depends on the format, which is why I pass the item's ImageType code (item->typeCode) into the function and let ShownOnItsSide decide. Swapping at load time would also have worked, but the function's callers want the stored size elsewhere. A loader test should build JPEGs with Orientations 1, 3, 5, 6 and 8 and a PNG marked 6, then check the tip against exiftool's size, swapped for 5 to 8.

For the keyboard menu, OnKeyDown handles the Apps key and Shift+F10 by calling a new OpenMenuFromKeys. Other F10 presses still go to CSPhotoList. The entry used is the current item, or the first selected one if there is no valid current item. If that entry is not selected, I select it, and either way I scroll it into view. The menu opens at the middle of the entry's cell, clamped to the control, or near the top left when there is no entry. A UI test should confirm the menu moves one cell to the right after pressing Right, and that its Properties opens the photo the keys chose.